Several test files each carry their own private copy of the same two helpers. One checks whether an X display is available. The other pulls the "MSG" lines out of the engine's message log. The copies are identical today, but they can drift apart: a fix to the log-line parsing in one suite would silently miss the others. I want every suite to share a single definition of these helpers, with no change to what any test checks or when it skips.

The console-host tests define `haveDisplay`, which reads `DISPLAY` and returns true only if it is set and non-empty. They also define `logMessages`, which splits the log text into lines, keeps those starting with "MSG ", and returns each one with its first nine and last characters cut off. The engine-lifecycle, key, content-loading and render-surface suites hold byte-for-byte copies of one or both. The substring offsets are the fragile part: if the log prefix format ever changes, every copy has to be found and fixed alike.

I'll move both helpers into a shared test header, `EngineLog.h`, exposed as `HaveDisplay` and `LogMessages`. Each suite includes that header instead of defining the helpers in its anonymous namespace. Renaming at the call sites is mechanical. The shared versions should probably keep the exact semantics: an empty `DISPLAY` still counts as no display, and the substr(9, size-10) trimming is unchanged. That way the existing assertions stay valid, such as the last message being "VexaBox :Init : Complete". Other helpers stay local, including `windowPid`, `requestClose`, `argvOf` and `countOf`, because only one suite uses each of them. I should check that the headers these files included for the old helpers are still needed, since `sstream` may now be used only by the shared header.

No new behaviour needs a test. The proof is that every suite still builds and passes, and the tests that need a display still skip with "needs an X display" when `DISPLAY` is empty or unset. The order-sensitive start-up log check in the lifecycle suite is the best guard that `LogMessages` trims exactly as before.